Some canvas editing state sits on the main window class: the hit layer under the mouse, grid width, mouse-select and same-key-frame-select flags, and the canvas blank margin. The rest of the edit state already lives in the edit object. These five should live there too, so that edit state is kept together and is read and written in one place.

The main window header declares nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as public members, each with a default. These sit beside the key-frame and layer selection state that already hangs off edit_, such as nSelLayer and blCursorFrameDisp. loadSteps already writes edit_->blCursorFrameDisp from the ini. It writes the grid width, the two select flags and the canvas blank into the window's own members, so startup settings end up split across two objects. I move all five onto the edit object and delete them from the window class. I keep them as public fields rather than adding accessors, since blCursorFrameDisp and nSelLayer are reached that way.

The edit class has to declare the five fields with the same defaults: grid 10, mouse select true, same-key-frame select false, blank 0, hit layer 0. loadSteps then assigns through edit_. Any other readers, such as the canvas mouse handling and the grid drawing, still need checking so they switch to the edit object. The test for sprite 0 sets the hit layer and checks that it is cleared to 0. It now goes through window.Edit()->nHitLayer, and it still pins down that the layers and the panel stay unchanged.